The number editor in the properties grid silently swallows keystrokes when a value would leave its range. Typing a whole number past -2^63..2^64-1, or a frame identifier above the largest typed identifier, simply drops the digit. The user ends up with a different number than the one they typed and gets no explanation. A whole-number row also cannot take a decimal point, so a fractional value cannot be entered there at all. The editor should keep every digit the user types and allow one point in whole-number rows. Range problems should be reported with their limits when the value is stored.

Today CEditEx polices range while the user types. In TypeInteger, every digit builds a candidate text and passes it through IntegerInRange. That accepts an empty text or a lone minus, and otherwise calls IsIntegerText, which runs std::from_chars into int64_t or uint64_t. If the parse overflows, the function returns false and the digit is gone. The sign-toggling branch does the same check on its rebuilt text. TypeHexId has IdInRange, which lets the prefixes "", "0" and "0x" through and otherwise needs ParseIdText to succeed with a value no larger than kMaxTypedId, 0x9FFFFFFF. So the editor itself decides that an over-long number cannot exist, and the person typing only sees keys doing nothing.

That is the real problem. A dropped digit does not just reject the input; it can leave a different, valid number in the box. The user may then store it without noticing. Refusing at store time, with the allowed limits in the message, tells them what went wrong. So I drop the range checks from the typing paths. Digits are always inserted in the integer kind, and the sign toggle no longer checks range. In the hex kind, the character rules stay: letters only after "0x", and "x" only as the second character after a 0. Whatever value they form is kept. Short comments at those spots will say that the refusal happens on store.

Whole-number rows should also accept a fraction, because storing one makes the signal's numbers fractional rather than being an error. TypeInteger therefore takes a '.' at the caret, but only when the text has no point yet; a second point is still dropped. I am not adding exponent or other float syntax here; the single and double kinds take only digits, one point and a leading minus.

Once the checks go, IntegerInRange, IdInRange, IsIntegerText, ParseFloatText, ParseIdText and kMaxTypedId have no use inside the editor. The free functions were really about reading a committed value, not typing. The grid and dialog code that read these boxes probably moves to a shared reader in platform/TypedInput.h, which both of those files now include. I still need to check that nothing else calls the three functions or uses CEditEx::kMaxTypedId before removing them from the header. The header also needs updating: its top comment should say digits are never dropped for range, and the kEditInteger comment should describe a whole number or a fraction instead of the old bounds. The charconv, string and text/Numbers.h includes are no longer needed here.

Edge cases to watch: a text that is only "." or "-." in the integer kind must be refused on store, not here. A point typed before the minus sign needs a look to make sure it does not give an odd text. An empty text on sign toggle still becomes "0". In the hex kind, a decimal number bigger than 0x9FFFFFFF now stays in the box, so whatever stores it has to apply that limit and name it.

Tests should cover several things. Typing a digit onto "18446744073709551615" changes the text and returns true. Typing onto "-9223372036854775808" does the same. A hex id such as "0xA0000000" can be typed in full. The first '.' in an integer editor is accepted and a second is dropped. Letters in the hex kind are still refused without a "0x" prefix. Any existing tests of IsIntegerText or ParseIdText must follow those readers to their new home.